The zip reader cannot handle zip64 archives. Info-ZIP's `zip -fz` writes zip64 end records and zip64 extra fields even for tiny archives, and entry sizes and offsets are held as 32-bit values today. So such archives, and anything past the 32-bit range, are misread or rejected. Walking and extracting these archives should give the right names, sizes and contents, and the tests should cover an archive built this way.

The library's entry record holds size, compressedSize and localHeaderOffset as int32_t, and DecodeRecord casts the directory's 32-bit fields into them. It never looks at the central record's extra field, so a zip64 entry whose fields read 0xFFFFFFFF comes out as a bogus size or offset. I am widening those fields to int64_t. When a field holds 0xFFFFFFFF, the real value comes from the 0x0001 extra block, in the fixed order size, compressed size, offset, and only for the fields that overflowed. The directory start also has to come from the zip64 end record that the locator points to. ZipExtractToMemory's offset parameter becomes int64_t as well. I am keeping one 64-bit type throughout rather than adding a separate 64-bit path, so callers see one entry shape.

This test file mirrors the entry in TWalked, so size and offset become int64_t there too. Extract's std::max(entry.size, 0) then needs std::max<int64_t>, or the two argument types no longer agree. The new test builds the archive with the real zip tool using -fz. It adds one small deflated file and then appends a 100000-byte stored file with -0, so the archive gets both a rewritten directory and more than one entry. The test should pin down the entry count, the first name, the second size as exactly 100000, and byte-exact extraction of both entries returning ZipOk.